In the instalment window, the date boxes the user fills in already have a light yellow background. The editable instalment combo box, also typed into by the user, still shows the default background, unlike the two date boxes. It should be light yellow too, so all user-entered fields stand out from the plan's grey values.

The constructor of Frm_IB09 builds Fecha[100] and Fecha[0] through Planes::Caja with the colour amarillo, so they get the yellow background. Combo1 is created by hand as an editable QComboBox with NoInsert policy, but nothing gives it a colour, so it keeps the palette's default Base. That is why it differs from the dates even though the user fills it in just like them. The simplest fix is to take Combo1's palette, set the QPalette::Base role to amarillo and put it back. That is the same role a line edit paints its background with, so the editable combo's text area should match the dates. A stylesheet would also work, but it probably changes the combo's native look and arrow, which I want to keep.

A test should grab each box with no focus and an empty text. It should sample a pixel inside the frame, to the left of any text or arrow. It should expect light yellow (255, 255, 192) for Combo1, Fecha[100] and Fecha[0], and grey (192, 192, 192) for Numero[100] and Text1[5]. Focus has to go elsewhere so the text cursor doesn't spoil the sample.